Test cases that read what they log through a log mark behave differently depending on whether they run alone or after other cases. The log file may not be open yet, and that changes what the mark reads. A case should read the same log text whether it runs alone or as part of a larger run.

Right now open_log_in_private_dir always writes an empty line to orvek::log_stream() to open the log file. LogMark records its start as the current size of global_log_text() without making sure the log is open. When a case runs alone, nothing has opened the file before the mark is taken. The first write then probably opens it and adds the leading empty line, or the file's contents look different from a warmed-up run, so the text the mark returns shifts. After other cases the file is already open, and the mark reads cleanly.

I want one helper that writes the opening empty line only when log_stream()->buffer()->is_open() is false. open_log_in_private_dir and the LogMark constructor both go through it. Using it in the private-dir path also stops an empty line being added every time a case enters its private folder. In the constructor I run the helper before the size is taken, using the comma expression inside the initializer. A test should check that a mark's text is identical when the case runs alone and when it runs after another case that logged.